Several small dialogs (de-para, change due date, single date, period) each build the same "Confirma" / "Cancela" button row by hand: two styled buttons with fixed object names, right-aligned by a stretch. The copies could drift apart in text, icon, object name or alignment. I want the row defined once and shared, so every dialog looks and behaves the same and later tweaks happen in one place.

Today TFrmDePara's constructor calls Aparencia::botao twice, with SP_DialogApplyButton for "Confirma" and SP_DialogCancelButton for "Cancela". It sets each button's object name to its text, puts both in a new QHBoxLayout after a stretch of 1, adds that row to the main layout after a spacing of 6, and connects clicked to Confirma and Cancela. TFrmAlteraVencimento, TFrmData and TFrmPeriodo repeat this almost line for line. The object names probably matter to anything that finds the buttons by name, so they must stay exactly "Confirma" and "Cancela".

I'll add one helper next to botao in Aparencia. It returns the row plus both buttons, because each dialog still wires clicked to its own slots. A QDialogButtonBox would be the obvious alternative, but it applies platform button order and default-button handling, and botao's comment says Enter must stay with the fields. So I keep plain buttons. I'll make the confirm icon a parameter defaulting to SP_DialogApplyButton, so current callers look the same. The header needs a forward declaration of QHBoxLayout and the source needs the include. A test should check object names, texts, order and the leading stretch.